Each skinned window sizes itself from its skin form before applying the form, and the main and fullscreen windows repeat the same bar-control setup. This duplication should go, with applying a form also sizing its window. While tidying, the over-long balloon-hint call in the tray icon code should be made readable.

In ShowBalloonHint, the call to balloon_->Show builds its title from DisplayText(balloon.Title). It builds its text from DisplayText(balloon.Text), converting CR LF to a bare LF. It then passes iconType, balloon.TimeoutMs and tray_->geometry(). All of this sits on long lines with arguments aligned under the opening parenthesis, so the text expression runs well past the width of the surrounding code. I am breaking the call so the first argument starts on its own line and every argument uses a plain indent. That keeps the long text argument readable without splitting the replace chain.

This is purely a layout change. The arguments, their order and the CR LF to LF conversion stay exactly as they are, so balloon behaviour does not change. The substantive work of the pass is elsewhere: resizing moves into SkinApplyForm, and the callers drop their own resize. Here a build plus a check that balloon text still breaks lines correctly is enough.